The WebMIDI input port and the RtMidi input port each carry their own hand-written copy of the same MIDIHDR queue logic. That logic covers appending buffers, taking the oldest one when a message arrives, truncating long messages to the buffer size, marking headers as returned, and draining everything on reset. The two copies are nearly identical and must stay in step with the header rules. Any fix to one has to be repeated by hand in the other. The input-buffer queue should live in one shared place so both ports behave the same way, with no change in how applications see buffers queued, filled or returned.

Today both WebMidiPort and InputPort keep raw head_ and tail_ pointers and link headers through lpNext. AddBuffer checks closed_ and then CheckReadyToQueue, calls MarkQueued, clears lpNext and appends at the tail. Deliver pops the head and fixes up tail_ when the queue empties. It copies at most dwBufferLength bytes with memcpy, so a longer message fills the buffer and the rest is lost, as with one buffer on WinMM. It then calls MarkReturned with the kept length. Reset detaches the whole list, marks every header returned with zero bytes, and walks the list outside the lock to fire MIM_LONGDATA. It reads lpNext before each callback and clears it, because the callback may queue that header again and rewrite lpNext. BeginClose refuses with MIDIERR_STILLPLAYING while head_ is non-null. The two files differ in names (length vs size), in how the timestamp is computed, and in how Reset waits for and counts its callbacks.

I am pulling this into a HeaderQueue type in a shared header that both port classes hold as queue_. The operations I need are Add, which does the readiness check and marking, Fill, which pops, truncates, copies and marks and returns null when nothing is queued, TakeAll, which detaches and marks every header with zero bytes, and Empty. The hand-back loop becomes a HandBack helper that takes the detached list and a per-header callable. That helper keeps the rule of reading lpNext and clearing it before invoking the callable, so requeueing from inside the callback stays correct. I keep the ports' own locking, closed_ and started_ checks, and the notifying_/returning_ bookkeeping outside the queue. They differ between the two ports, and the queue should stay a plain data structure guarded by the caller's mutex. Making it lock internally would duplicate the ports' mutex and break the atomic check of started_ together with the pop.

The edge cases need to survive the move. Deliver still drops a message when the port is closed or not started, and also when no buffer is queued, now shown by Fill returning null. The stamp is taken only after a header is obtained. Truncation must still cap the copy at dwBufferLength, and dwBytesRecorded must equal the kept length. An empty Reset hands back nothing. The algorithm and cstring includes go from both port files because they now live with the queue. Both port headers include midi/header_queue.h in place of the two pointer members.

Tests should cover FIFO order across several AddBuffer calls and truncation of an oversized message. They should check that Deliver with no buffers drops silently, and that Reset returns all headers in order, each marked done with zero bytes. A callback that re-adds the header during Reset must not corrupt the rest of the hand-back. BeginClose must still report MIDIERR_STILLPLAYING while any buffer is queued.